The fuzz harness traps on valid input. A single character such as "¾" can produce several words ("3" and "4"). In text like "t¾" those words overlap ("t3" and "4"), so the ordering check wrongly fires. The check should accept overlapping words and still catch words that are truly out of order.

Right now the loop over Words(text) keeps one value, last, which is the previous word's end. It traps if any word begins before last. That assumes words never overlap. But a character that expands into several words breaks that assumption. With "t¾", the word "t3" ends after the "¾" character, and the "4" word begins at that same character. So its begin is less than the previous end, and the fuzzer reports a failure that is not a bug.

I could drop the ordering check. Instead I want it weaker but still useful. I'll track the previous begin and the previous end separately, and require both to be non-decreasing. That accepts the overlap from expansion but still rejects a word that starts earlier or ends earlier than the one before it.

The other checks stay as they are: non-empty folded text, end strictly after begin, end within text.size(), and stem within folded.size(). A comment at the loop will explain why words can overlap. Inputs like "t¾" and a lone "¾" belong in the corpus, so the overlap case is exercised directly.